When a fast bus search is ended with OK while it is still making sure of a silent code, the main window gives no sign that some codes were never confirmed. A device on one of those codes could be missing from the list, and the user would not know. The main window should say which codes were not made sure of. That note should disappear again once a later search ends sure.

Today MainWindow::searchBus runs the SearchDialog and, on Accepted, only refreshes the device list. The dialog can report its unsure codes through unsureCodes(), but the main window ignores them, so an early OK leaves no trace. I want a line under the device view, and a status bar fits best because QMainWindow places it below the central widget. The catch is that the window is a fixed kWidth by kHeight. If I just add the bar, the device view would shrink. So while the bar shows, I grow the fixed height by the bar's sizeHint height, and I restore kHeight when I hide it.

I create the bar lazily on the first unsure search, turn off its size grip, and give it an object name the test can find. I hide it rather than delete it when the codes come back empty. The message text comes from texts::searchNotSure. I also copy that text to the bar's tooltip in case it gets cut off. The header needs a pointer member and an include for QStatusBar.

The test should pin down several things. The bar's message starts and ends with the expected wording. The window height equals 454 plus the bar's height, while the central widget stays at 454. After a sure search, the bar is hidden and the window is back to 454.